The device simulator used by our tests names its types SimServer, SimDevice and DeviceConfig. The rest of the codebase prefixes class and struct names with T, as in TZConnection, THorloRun and TDeviceAnswer. The simulator therefore reads as foreign code next to everything else. We want its types to follow the same naming convention, and every test that drives the simulator should keep building and passing. The point is consistency. Anyone reading a device test should be able to tell the simulator's types apart from functions and namespaces at a glance, the way they already do everywhere else.

The device CLI tests build a fixture around the simulator. They hold a std::unique_ptr to devicesim::SimServer and build devicesim::DeviceConfig values in a Device helper that sets the address, port, memory size and relay delays. The Serve helper hands a vector of those configs to a new server and starts it. Every check on device state goes through WithDevice with a lambda that takes a const devicesim::SimDevice&. In this file that happens through the Held template, and many individual assertions also spell the parameter type out. Those assertions read the clock, the relay mode, the delays and the stored cards.

Nothing is functionally wrong. The issue is naming. The project puts a T prefix on types, as in TZConnection, THorloRun and TDeviceAnswer, and the simulator's types lack it. The simulator is probably a shared test library, so renaming it touches every consumer at once. Besides this file, that includes the commands fixture, the download fixture and the doors fixture. Each of them names SimServer, SimDevice or DeviceConfig directly or through using-declarations. The download fixture also reads a record's `type` field, and the simulator's record struct is likely being tidied at the same time so that the field becomes `eventType`. The rename has to land in the simulator headers and sources in the same change, otherwise nothing compiles. That part still needs a look when I open the simulator itself.

One alternative is to keep the old names as aliases next to the new ones, so the tests could migrate gradually. I don't want that. It leaves two spellings for the same type, and the whole goal is a single convention. The tests are the only consumers, so a clean rename with every call site updated is cheap, and the compiler will flag any spot I miss. I also considered whether Held could deduce the parameter type with auto and spare most of the edits. That would change the style of the tests and is a separate matter. Here I simply replace SimServer with TSimServer, SimDevice with TSimDevice and DeviceConfig with TDeviceConfig. Method names such as WithDevice, Start, Stop, ClockSet, ClockOffset, RelayMode, RelayModeSet, DelayR1, DelayR2, Card, Cards and RepliesSent stay as they are. Config fields like address, port, memorySize and delayR1 also keep their names.

Behaviour must not move. The fixture still starts the server with ASSERT_TRUE on Start. The download fixture keeps passing an error string to Start. TearDown still stops the server if one exists. The expected outputs stay the same, including the Serbian confirmation lines, the combined delay values 67 and 91, and the failure message naming the doors at 127.0.0.2 and 127.0.0.3.

One edge case is the non-const overload. The download test mutates a device through a TSimDevice& lambda to append records, so WithDevice has to keep offering both constness variants after the rename. Line wrapping changes in a couple of places where the longer name pushes past the column limit, and the formatter should handle that.

The existing tests are the check. If the clock, relay, fault, card-send, download and doors suites compile and pass unchanged apart from the type names, the rename is complete. A leftover old identifier anywhere would surface as a build error, not as a silent difference.